When the serial input queue fills up, received bytes are silently thrown away, and the user has no way of knowing that the screen is missing data. The window caption should show how many bytes were lost since the screen was last cleared, next to the existing "port lost" note when both apply, and the note should go away once the screen is cleared. Printing from the desktop (print or print-to on a file) sends a direct-print command to the view, but the view ignores it, so nothing gets printed. The view should print straight away, without showing a dialog.

Right now OnMsgPortState rebuilds m_strPortState from wParam alone. PORT_LOST gives the lost-port text, and anything else gives an empty string. That is fine while the only messages are "lost" and "back". I now want to send the same message when the reception side drops bytes, so that the caption refreshes. Under the current logic such a message would wipe the lost-port text. So I keep the port state in a member, m_bPortLost, which only PORT_LOST and PORT_BACK change. Every other wParam just refreshes the caption and leaves it alone. This is simpler than adding a second message and a second caption field, because the caption already shows m_strPortState.

For the dropped count I ask m_commThread for BytesDroppedSinceClear() rather than carrying the number in the message, so the caption always shows the thread's current total. m_commThread can be null, and then I treat the count as zero. A zero count adds nothing, so a clean session looks the same as it does today. A non-zero count is formatted from a new string resource, IDS_BYTES_LOST, using snprintf with an unsigned long long argument. The resource text therefore has to use a matching conversion such as %llu, and it has to fit the 64-character buffer, or it will be cut off. The count is joined to the lost-port text with " - " when both are present.

Two things still need a look. First, whether clearing the screen resets the thread's counter and also refreshes the caption. If it does not, the stale count would stay until the next port-state message, so OnClearScreen probably has to send one. Second, the desktop print path already sends ID_FILE_PRINT_DIRECT to the first view, so I register a handler for it. OnFilePrintDirect has to print without a dialog and record whether the job succeeded, because the caller reads AfxLastPrintJobSucceeded. Tests should cover these cases: a drop notice after PORT_LOST keeps the lost text; PORT_BACK clears it but keeps the count; a zero count leaves the caption unchanged; a null thread is handled; and the direct-print command reaches printing.